Calibrating a path is slow because every table entry costs at least twelve bisection steps. Each step runs steady-state searches, and an entry whose level ends up at the top of its starting bracket is bisected again from scratch. Neighbouring entries' light levels rise by nearly the same amount from one entry to the next, so most entries could be found in far fewer steps. The goal is faster calibration. Every entry must still come out exactly as the full 32 dB, 16-step bisection would find it, because processing reads these tables.

Today `calibratePath` bisects each entry first with `narrowingSteps` (4) lowerings. The constructor uses `loweredTop` to turn that count into a bracket from the previous entry up to 2 dB above it, and takes the remaining 12 steps. If no step lowered the top (`lowered()` is false), it restores `entryStart` and runs the full 16 steps. The correctness argument is that the full bisection would have lowered the top at its first four levels, because they all lie above the level found. It then tries the same levels and finds the same entry.

The cost is the floor of 12 steps per entry. The spare information is the previous rise, `table[i-1] - table[i-2]`. It changes little between entries, so a bracket of 0.5 or 1 dB (depth 6 or 5 in the full bisection) should usually hold the next level. The current model only describes brackets reached by lowering the top. A bracket around a guess generally needs some raises and some lowerings. So I need a general description of "where the full bisection stands after `depth` steps": bottom, top, depth, and whether each end is still the full bracket's end. `bracketHolding` can build it by replaying the full bisection's midpoints toward a given level. It must round each midpoint through `float` exactly as `moveOn` does, so the levels tried afterwards match bit for bit. I can't just centre an arbitrary window on the guess: the levels would fall off the full bisection's grid and the result could differ. For this, `fullSteps` and `fullBracketDb` move out of the class to namespace scope.

The acceptance test has to cover both ends. If the top lies below the full top, some step must have lowered it, which is today's rule. If the bottom lies above the previous entry, some step must have raised it, else the level might lie below. So `moveOn` also records `raisedOnce`, and `holds()` combines the two conditions with the `atFull*` flags. The 2 dB bracket is the one at depth 4 holding `fullBottom` itself. It keeps `atFullBottom` true, so its test reduces to today's `lowered()`. With depth 0 the full bracket always holds, so the loop always ends on an accepted result.

For the guess, I only use a narrow bracket if `guess ± guessMarginDb` (0.1 dB) falls in the same bracket. I try depth 6 before 5. If the guess straddles a midpoint, the narrow bracket would likely fail and waste steps. If neither depth fits, only the 2 dB and full brackets remain. Entries with `i < 2`, or where `table[i-2]` isn't positive, skip the guess. Those are probably the first entries, where a zero level gives no meaningful rise. A guess outside the full bracket just lands in an edge bracket with one `atFull` flag still true, which the rule handles.

In `calibratePath`, the fallback becomes a loop over up to three brackets. Each try restores `warm` from `entryStart`, and the loop breaks on the first bisection that holds. `errorDb` comes from the last run, which is the accepted one. The long comment needs rewriting. Wherever a bracket holds, every level the full bisection tried before reaching it lies on the same side of the target as a level the bracket's bisection tried, since steady reduction is monotonic in light level. Steady states from different warm starts can still differ within the searches' 1e-9 tolerance. That only matters for a decision sitting that close to the target, and for the diagnostic maximum error.

A test should check that tables built this way match the full 16-step bisection across the sample rates the comment cites (8 to 1000 kHz oversampled, with 12 and 16 kHz singled out). It should force a case where the guessed bracket misses on each side, and confirm the fallback still reproduces the full result. Timing the calibration would confirm the speed-up, but identical output is what must hold.